The logic header's layout does not match the rest of the code. Short helpers such as the digit-bit, digit-count and lowest-digit functions sit on one line. Trailing comments are set off by two spaces. The namespace closer uses the old comment spacing. Running the project's formatter over it therefore produces churn, and diffs for the new solver and rating work get noisy. Please bring this header into the house style without changing any declaration, value or behaviour, so later edits only show real changes.

Today the header packs digitBit, digitCount and lowestDigit onto single lines, body and all. It puts two spaces before every trailing comment: the Digits and DigitGrid aliases, Unit::index, unitNumber, sees, and the closing namespace line. The matching source file has the same habits: one-line accessors such as at, unitCells, peersOf and sees, and case labels with their return on the same line. The rest of the code, including the new explain/hint/rate command file, already writes function bodies on their own lines and uses a single space before trailing comments. So this file is the outlier. It probably predates the current formatter settings.

I do this as a pure formatting pass. I expand each short function body onto its own lines and set trailing comments one space after the code. I also realign the two aliases' comments so the DigitGrid comment stays readable. I leave types, constants such as kAllDigits, and all declarations untouched. I could instead carve the file out of the formatter or loosen the rule for short functions. But that would keep two styles in the project and push the same noise into every later edit. The source file gets the same treatment in the same pass: its case labels each get their statement on a separate line, and the namespace closers are fixed. Reviewers then see one consistent layout.

Because nothing semantic moves, the existing logic tests are the guard. They should build and pass unchanged. The useful check is that running the formatter again over both files yields no further edits. The constexpr helpers are worth a quick look afterwards. They must still compile as constexpr, since nothing about them except whitespace changes.